The built-in control registration covers the Qt widgets, containers, scroll bars and ribbons, but not the design canvas or its pages. A page document whose element type is "Window" cannot be built, and "canvas" cannot be created by name. The canvas and its page window should be registered with the other built-ins, so that pages and the designer can create them by name and loaded pages can be written back.

Today registerBuiltinControls fills two tables. The catalogued one gets the qt-prefixed controls through tevRegisterQtControl, each with its create function, its getProps and a true flag. The creator-only one gets names such as "scrollbar" and "container" through tevRegisterDefaultControl. Neither table knows the canvas page window or the canvas itself, so anything that creates controls by type name fails on "Window" and "canvas". I add the page window to the catalogued list under "Window", using TEVQCanvasWindow::createCanvas and its getProps, because it has properties a page can set: size, position, resizability, transparency and a background image. The canvas goes under "canvas" in the creator-only list, like "scrollbar", since it is a host widget and not a page element with catalogued props. Both headers need including here.

createCanvas builds a parentless window, so the loader probably has to reparent it. That, and whether "Window" clashes with an existing type name, still need a look. Tests should open a page on the canvas, write it back with toJsonString and read that back through the loader, checking the tree's geometry. The fuzz target should also open pages on a canvas and render them with a selection.